The terminal tests cannot check what a resize leaves on the shell's own screen after the program quits. The pane shows only what the program drew, so a stray frame written to the main screen would go unnoticed. The test harness should let a test have the shell print known lines before the program starts, so a test can assert that exactly those lines remain after the quit.

The harness builds a `sh -c` command. That command saves the stty state to `before`, changes into the home folder, runs the program with its environment, writes the exit status to `code`, saves the stty state to `after`, and then sleeps. Nothing is printed on the main screen before the program runs. A test that resizes the pane and then quits has no known baseline, so it cannot tell "nothing leaked" apart from "the screen was blank anyway". I want a new field on `RunOptions`, a vector of strings, that defaults to empty. Each line becomes an `echo` of its shell-quoted text, placed ahead of the existing command, inside the outer quoting. With an empty vector the command is the same as before, so existing tests keep their behaviour.

Quoting each line on its own covers lines with spaces or shell characters. The resize test that uses this field will set three plain lines and walk the terminal through a few sizes. After the quit and `expect_restored`, it trims the screen, drops blank rows, and expects the shell's lines and nothing else. That also pins down that the program's frames stay on the alternate screen.